Reading a WMA file's pictures for display walks the header record by record with one positioned read per record, before any picture is located. A header with thousands of metadata records means thousands of tiny reads. I want that walk capped so such files stay cheap to open. Pictures past the cap must still come out exactly as the ordinary read gives them.

Today readHeaderDirect takes the PositionalReader and uses it for everything. That covers the walk through objects, extended-content records and library records that finds WM/Picture values. isPictureRecord and planPicture also read names and picture headers through it, and the header load that fills the in-memory copy uses it too. The walk issues several small reads per record with no limit, so a header packed with records costs as many reads as it has records. The fix I'm going with is to wrap the file in a small reader that holds a read budget (4096). The scanning helpers take that reader, and its readAt fails once the budget is spent. When a read fails, the walk already leaves that value to the ordinary parse of the header, which copies the picture out afterwards. So pictures beyond the budget are read with the header and not placed directly. The bulk loads through readSomeAt stay on the raw file, because they are few and must not be cut off.

The test should put one picture in the library before 3000 extended-content records and a second picture after them. The early picture gets read directly, while the late one arrives after the budget runs out. Both must match what the ordinary read yields.